The record manager's definition structs are named FileSpec and KeySpec, and helpers such as Spec() and CreateSpec() follow that naming. The rest of the code and its comments speak of a "file definition". The two should be brought into line so the terms stop clashing, with no change in behaviour.

This file uses recman::FileSpec in four places. OpenPath copies the kStat buffer into it to read recordLength. The local Stat helper fills it, and RecordCount and RecordLength read recordCount and recordLength from it. The struct is the fixed header of what the code everywhere else calls a file definition, and each key entry after it is a definition too. The "Spec" names clash with the local variables, which are already called `definition`, and with the comments. The header is getting the name FilePart and the per-key struct KeyDefinition. I am following those names here rather than adding aliases, because an alias would keep both vocabularies alive.

The change is purely a type rename. Field names (recordLength, recordCount) and struct layout stay as they are, so the memcpy of sizeof definition and the behaviour are unchanged. Everything else that uses the old names has to move in step: the stat tool, the test helpers Spec()/CreateSpec(), FileDefinition, and the Layout fields and functions such as specs, AppendKey's parameter and SpecBytes. That last group probably still needs a look. A clean build is the main check. The existing tests for RecordCount, RecordLength and IsEmpty should still pass unchanged.